When a long sorted list is scrolled upward or jumped about, its blocks are read out of order, and each such read resumes the merge of the sorted runs from somewhere in the middle. This is slower than it should be. Each block read this way must also be exactly the block a plain forward read gives, with equal keys kept in the order they were added, for ascending, descending and as-added orders alike.

Today a merge compares entries through EntryBefore, which runs a memcmp over the keys and then their lengths, and returns false outright for kAsAdded. Each run's FileReader reads its full chunk on every refill. A merge resumed from a note may need only a few entries from most runs before it is resumed again, so those full reads are mostly wasted, and the repeated comparisons add to the cost. I plan to start each reader at a small first read that doubles up to its share of the budget. I will also rank keys by their first eight bytes, inverted for descending, so most comparisons never reach into the entries.

The danger is in ties and near-ties. Equal ranks must fall back to the whole keys, for example a key and the same key with a trailing zero byte. For descending, the full comparison has to be negated to match the inverted rank. As-added order must keep ranking everything equal, so that the run order alone decides. A resumed merge must also rebuild its state from where it left off, and not from an approximation.

The test should sort enough entries (6000) under a small budget (32 KiB) that many runs are spilled and merged. It should read everything forward once, then read 64-entry blocks last to first and again in a seeded shuffle. Each block must match the forward slice, and the final partial block is clamped to the total. All three orders should be covered.